When a PNM header claims far more rows than the file holds, such as four billion rows over two rows of data, anymaptag should still write the rows it read. The output's strip tables should be sized for those rows, not for the claimed height. Sizing them for the claim would take gigabytes of memory and output.

The existing test TruncatedRasterKeepsTheRowsRead shows that anymaptag already keeps the rows read from a short raster. It reports the read error on the scanline where the data ran out and exits with status 1. What is probably still wrong is that the strip offset and byte-count tables are sized from the header's height up front. With a header of "P5 255 4000000000 255" that would mean a huge allocation and a huge file, even though only two rows ever arrive. The same problem shows up in the dib and sun converters. So the fix belongs in the shared writing path: let the tables grow with the rows actually written, or trim them to that count, rather than trusting the claimed height.

The test should pin down several things with -c none. The exit status is 1. The error reads "in.pgm: scanline 2: Read error." The output's height is 2, and its pixels equal the two rows of the pattern. The file stays under 4096 bytes, which shows the tables follow the data and not the claim.